When memory runs out while the AED document handler converts an element name or an attribute name or value, the load already reports result 7. Parsing then carries on with the lost text as if it were real. A lost Name value can be reported as an invalid name. Later elements can be filed under the wrong Application or Rule, or reported as misplaced. After such a failure the handler should leave the affected element out, without reporting it as invalid or misplaced, so that the only diagnostic is the out-of-memory one and no wrong data reaches the loaded file.

Today `startElement` and `endElement` convert the element name through `ToMb` and go straight into the `Is(elemName, ...)` comparisons. They never look at `nameConverter.OutOfMemory()`. The attribute loops in `StartAed`, `TakeApplicationAttributes` and `TakeRuleAttributes` behave the same way. Each one converts the raw name and value with its own pair of converters and then dispatches on `attrName`. `ToMb` already reports the failure through `NoteNoMemory`, which issues -32590 and sets the load result to 7. So the problem is what happens after the report, not the report itself.

The cause is that a failed conversion gives back text that is not the real content, and the handler treats it as data. A lost value passed to `SetName` can come back as `OSTAK_E_INVALID_NAME` and be reported as a bad name. A lost element name matches none of the known tags. The element is then taken as unknown or misplaced, and the text and children after it get attached to whatever `m_CurrentApplication` or `m_CurrentRule` happens to be. The user sees a second, misleading diagnostic and may get a half-built record in the loaded file.

For attributes, I want one helper that converts both name and value and says whether either was lost. All three loops need the same check, and putting it in each loop twice would be noisy. The helper checks the name converter before it converts the value, so a lost name wastes no more work. Each caller then decides what leaving the element out means for it. `TakeApplicationAttributes` sets `m_SkipApplication`, which its loop condition already honours, and returns. `TakeRuleAttributes` calls the existing `DropCurrentRule()` and returns false, the same as its other failure paths. `StartAed` simply stops reading further attributes, because there is no record to skip there.

A lost element name is harder. The handler can no longer tell whether it is entering or leaving an Application, a Rule or something else. I considered aborting the whole parse, but the handler is built to report problems and continue through its skip flags. So I add a small routine that sets both `m_SkipApplication` and `m_SkipRule` and clears both current pointers. It applies in `startElement` and in `endElement`, and it returns before any name comparison. With the pointers cleared, the `m_DropDisabled` empty-rules cleanup in the Application end branch is also not reached for that element. The header comment promises that this silence lasts until the next Application starts. I still need to confirm that `StartApplication` resets `m_SkipApplication` and `m_SkipRule`. If it does not, the new state would suppress the rest of the document.

There are edge cases to check. The value converter's state is tested only after the value is converted, and a failure on attribute zero versus a later index must behave the same. The order matters in `TakeApplicationAttributes`: the skip flag has to be set before returning, or the caller may go on to use a partly filled application. I also need to check that `FlushText` at the top of both element handlers does not write pending text into a record that a lost name is about to abandon. It runs before the conversion, so that text belongs to the previous context and should be fine.

Tests should force the converter to run out of memory at chosen points. With the Name value of an Application lost, the load result should be 7, no invalid-name report should appear, and the application should be absent. The same test on a Rule should show the rule dropped. With an element name lost inside an Application, the following elements should produce no misplaced reports, and the next Application should load normally.